The write-check interface that the clone commands call before a write is named SettingChecks, which does not say that it belongs to clone writes. It sits next to the editor's own settings and checks, and it is now being wired into a new main controller. It should get a name that says it is the set of checks a clone write runs first.

CloneCommands keeps a raw pointer to an abstract class with a single pure virtual count(image, errors, warnings). A write calls it to count errors and warnings before anything is sent. SetSettingChecks installs it. Implementations live elsewhere: a FixedChecks test double and the command line's CheckListChecks. The new main controller needs its own nested implementation that forwards to its check list. There the bare name SettingChecks reads as a general settings concept, so I am renaming the type to CloneWriteChecks.

I am keeping the setter name SetSettingChecks so that callers do not have to change. The rename is purely a type rename: the interface keeps the same signature, defaults to nullptr, and behaves the same way. Every subclass has to move to the new base name, or it will fail to compile. The compiler will catch any that are missed. Existing write tests that use FixedChecks should keep passing once FixedChecks derives from CloneWriteChecks.